Configuration files sit outside the resource cache. They cannot be acquired, shared or counted like other cached kinds, and they are not loaded or unloaded under the cache's policy. A configuration should be a proper cached resource of its kind: its data file is loaded when it is acquired and freed when it is released. An empty or missing file should still give usable defaults rather than a failed load.

Today HoConfiguration stands alone: it holds a name table and an HoArray of entries, with its own load(path), loadFromText and unload, and nothing ties it to the resource cache. Meanwhile HoResource is being reshaped. The untyped payload pointer goes away, each kind keeps its own payload, load returns whether a payload exists afterwards, and hasPayload joins the interface. So the way to fit configurations in is to derive from HoResource, not to wrap a configuration in a separate record or hang it off a void pointer. The constructor sets kind to kResourceConfiguration. The cache's load reads the data path built from loadPath through KSystem::makeDataPath and delegates to the existing path loader. Unload, and releasePayload, map to the existing unload().

The file-format getKind() keeps answering 1 whatever the record's kind, and I'll note that so nobody confuses the two. An unreadable file already leaves no entries. Lookups then fall back to their defaults, so load always returns true and hasPayload is always true. That stops the cache from forgetting the file's time and size and retrying on every acquire. Tests should pin down that a missing file still counts as loaded, and that the unload done by the cache empties the entries.